When a batch conversion run is killed outright (SIGKILL, not a clean interrupt), two things go wrong. The external encoder process it started, such as the mp3 encoder, keeps running on its own after the batch program is gone. The partial output file and the encoder's log are also left behind in the output folder and the temp folder. Killing a run should take its encoder down with it. The next run that writes into the same output folder should remove what the killed run left, so users do not find half-written files or stray logs.

Today the batch runner cleans up only abandoned tank folders at startup, through LRemoveAbandonedTankFolders on the temp folder. A run that streams straight to an encoder makes no tank. So when such a run dies from SIGKILL, nothing at startup looks for its partial output in the output folder or its encoder log in the temp folder. The encoder child is a separate process, and a SIGKILL to the parent gives no chance to run cleanup code. Unless the child is tied to the parent's lifetime, for example by a parent-death signal or a process group, it simply keeps going.

There are two fixes. The first, at spawn time, makes the encoder die with its parent; that part lives in the encoder-launch code, which I still need to look at. The second, at startup, removes leftovers: the partial outputs and encoder logs that LTempOutput owns. In RunBatch that means calling LTempOutput::RemoveAbandoned on the temp folder and on options.outputDir when one is given. This needs some way to tell an abandoned output from one a concurrent live run is still writing, probably by checking whether the owning process is gone. I also want to drop the per-file SampleRate and Channels overrides in ConvertFile, since the encoders now keep each file's rate and channels themselves.

For the test, I start the batch the way a terminal would, with a wrapped encoder script. The script writes its own pid to a file atomically (write, then mv) and then waits on a gate file that is never created. Once the pid file exists I SIGKILL the batch and reap it. Then I poll the encoder's /proc/<pid>/stat until it is empty or shows state Z, and kill the encoder myself if it survives so the test does not leak a process.

The test should pin down three things. First, the encoder does not outlive the batch. Second, right after the kill the partial output is still present, which shows the cleanup happens at the next startup and not somewhere else. Third, a following quick run of a small wav into the same folders leaves only that new output, named next.wav, and an empty temp folder.